When the map bar is docked at the bottom of the main frame, it does not reliably fill the frame's full width, so its list and buttons can end short of the right edge. The bar should always span the whole width of the frame, whatever the window size.

Today CMapBar has no say in its docked size, so CDialogBar::CalcFixedLayout decides it. That base method probably reports a size based on the dialog template, which gives a fixed width rather than the frame's width. PlaceControls and OnSize then lay out the item list and buttons inside whatever width the bar is given. The fix I want is to override CalcFixedLayout and declare it in the header with a comment saying the docked bar spans the frame. It keeps the base result, height included, and replaces only cx with a very large value, std::numeric_limits<short>::max(), which needs <limits>. I expect the frame's layout to clip the bar to its client width, as it does for stretched control bars.

I prefer this to passing a stretch flag at creation or docking time, because the override works no matter how the bar is created, and the height logic stays in the base class. I use short rather than int because window extents in these layout paths are probably handled as 16-bit values, so an int maximum could overflow. A test should resize the frame, both narrower and wider, and check that the bar's width matches the frame's client width while its height stays the template height. It should also check that OnSize moves the buttons to the right edge.